Building the bitsliced triple-DES decryption schedule costs noticeably more when the AVX-512 path is selected than when the AVX2 path is, even though every kernel produces the same masks. Lazy schedule setup on AVX-512 machines should be as cheap as on AVX2.

Today `bitslicedSchedule()` builds the schedule lazily by calling `des_path_kernel(path_).schedule(key_, bitsliced_)`, so each path uses its own kernel's schedule builder. The masks are identical across kernels, but the AVX-512 translation unit compiles the same builder code into something much slower (about 1.7 us against about 0.25 us for the AVX2 build). That cost comes from how the code is compiled, not from the algorithm. So rather than tuning the AVX-512 builder, I pick `kKernelAvx2.schedule` whenever the path is not `DesPath::portable` and that pointer is non-null. That is valid because the AVX-512 path implies AVX2 support.

The edge cases are the portable path, which must keep its own builder and never run AVX2 code, and builds where the AVX2 kernel is compiled out with a null `schedule`. Both fall back to `des_path_kernel(path_).schedule`. Any other non-portable paths would probably also switch to the AVX2 builder, and that relies on the same implication holding for them, which I still need to check. A test should check that the bitsliced schedule from each available path is byte-identical to the portable one for the same key. It should also check that decryption on the AVX-512 path still round-trips.